Several UHF test suites each define their own Vk210 model type that repeats the same makeSim override, which adds the radio module rows to the sim, and each includes the module header. That is duplicated boilerplate. The Vk210-with-radio-module model should be defined once, in the shared reader fixture, so the suites stay consistent and are easy to extend.

Right now this test file's Vk210Own derives from Vk210Model. It overrides makeSim to build the base sim and then call addVk210ModuleRows, so the radio module answers UHF operations. The C-API, restart, faults, sink, connection-order and through-reader suites carry the same override almost word for word. Each of them includes sim/SimVk210Module.h only for that call.

I want the shared ReaderFixture header to hold one model that is a Vk210 whose module answers UHF. It takes over the module include. Each suite then derives from it, or uses it directly when it needs nothing extra. Vk210Own keeps only its StandIn alias, which fits because it will derive from Vk210UhfModel, which supplies makeSim. I keep a separate named model rather than changing Vk210Model itself, because other suites probably rely on a bare Vk210 without module rows. The module include can leave this file. The ActionListener helper is also moving into the fixture, and that needs a check for name clashes. A test here only has to show that the behaviour is unchanged: the Vk210 cases still get module replies through the new base.